The error messages that the state-file helpers produce for users are written straight into the code as Chinese text, built by concatenating fragments around the path. They cannot be translated, so anyone running Brevik in another language still gets Chinese in these messages. Examples are why a file could not be read or written, or why a file is too large to be one of ours. These messages, like those from the other repair modules, should go through Qt's translation system. Each should be one whole, translatable sentence with the path as a placeholder, so translators can reorder it freely.

In the state-file helpers, `reason(int error, const QString &path)` maps errno values to explanations. The cases are ELOOP, EISDIR, EINVAL, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and ENOTDIR, plus a default that appends `strerror`. Each message is assembled with `QStringLiteral` pieces glued around the path. `readSmall` does the same when `fstat` fails or the size exceeds `limit`. A fragmented string cannot be handed to translators at all, and even if it could, the word order is fixed by the code, which breaks for languages that put the path elsewhere.

These are free functions in a namespace, not QObjects, so there is no `tr()` available. I'll declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(StateFiles)`, which gives a `tr()` under a stable context name. That matches what I'm doing in the lock, journal, setting I/O and journal-entry code, each with its own context. It means pulling in `QCoreApplication`. Every message becomes a single source string with `%1` for the path. The default case uses `%1` and `%2` filled with one multi-argument `arg(path, strerror text)`. Using one call instead of chaining `.arg().arg()` matters here, because a path containing `%2` or similar would otherwise be substituted a second time. The multi-arg form replaces all placeholders in a single pass.

For untranslated builds, the output should stay character-for-character identical to today's strings, including the curly quotes. A test should check a few errno cases for exact text: the ELOOP message and the default case. It should also cover a path that itself contains a percent sequence such as "%2", to make sure it comes through unchanged. The `readSmall` oversize message should be checked the same way. Afterwards, lupdate needs to pick up the new StateFiles context, which probably means the translation sources need regenerating.